Copying files from a camera over HTTP is slow and fragile. Files come down strictly one after another. When a transfer breaks part-way, the next attempt starts again from the first byte. The caller also cannot tell a refused connection, a timeout or a cut stream from a failure that is not worth repeating. I want several files to travel at once while still sharing keep-alive connections to the camera. An interrupted file should continue from where it stopped when the server still has the same file. Failures should be reported precisely enough to retry the transient ones and to honour the server's Retry-After.

Today the HTTP client owns a single libcurl easy handle and runs each request with a blocking curl_easy_perform. A progress callback watches for a stall timeout and asks a KeepGoing function whether to continue. The body sink only gets the status code, read with curl_easy_getinfo. The result is a few flags plus status and content length. That is enough for one file at a time, but each call blocks the thread until it ends, so there is no way to have more than one transfer in flight. Nothing from the response headers reaches the caller apart from the length.

The copier needs to run up to a few transfers together and resume partial files. Resuming needs the ETag or Last-Modified of the first response, a Range request sent with If-Range, and the Content-Range of the answer so it can check that the server really started where it was asked. Retrying well needs Retry-After and a finer reason for failure than "did not complete". I could give each transfer its own handle on its own thread. But the class is documented as single-threaded, and separate easy handles would not share a connection cache. So I turn it into a pool on one curl multi handle. Easy handles are kept and reused between requests. One thread drives the pool with start, abort and drive, and drive returns what finished. libcurl then moves entirely into the .cpp, and the header no longer includes curl.h.

I parse headers myself in the header callback into a Response struct. A status line resets the whole struct, because with Digest login or an interim response several header blocks arrive and only the last one counts. Content-Length and Retry-After that are negative or not numbers become -1. An HTTP-date Retry-After therefore reads as -1, and seconds are capped at 86400. Content-Range is read only in the "bytes A-B/T" form. At the end I still take CURLINFO_RESPONSE_CODE when it is non-zero. The sink now receives the Response, so the caller sees validators before deciding to write.

Reuse brings its own care. The handle is deliberately not reset, so it keeps what it learnt of the server's login. But the username and password must be cleared when a request has none. CURLOPT_RANGE must be cleared every time, and the header list (no-cache, Pragma, optional If-Range) is rebuilt per request. NOBODY or HTTPGET is set explicitly because HEAD is now a request flag. The request and the range text are stored in the slot. The stall timer goes away. In its place there is a total timeout where 0 means none, and a running byte count (headers included) that the caller can watch for both stalls and its speed limit. A stop from the sink overrides curl's own code so it reports as Stopped.

CURLcodes map to Completed, NoConnection, TimedOut, Broken, Stopped or Other, so the copier can retry only the transient kinds. abort removes the handle, frees the slot and drops the sink. drive performs, polls for up to the wait only when something is running, performs again, then collects the DONE messages.

The copier has to be rewritten around this pool, together with a partial-file store that keeps the total and validator beside the part file. Tests should pin down several things: header parsing across a 401-then-200 sequence, the handling of bad numbers, and the Content-Range fields. The Range and If-Range requests need checking, and a reused handle must not keep a previous login or range. A false sink must end as Stopped, and aborted slots must be reused.